The test suite's model of what the downloader files for a month no longer matches the intended archive format. An erased slot (all bytes 0xFF) has a time that is no time of the month, and it should be filed as an empty record, time 0, with its channel bytes kept as sent. Today the model files such a record as-is and blanks whole records whose time is 0. The expected files need to follow the intended rule so the new erased-slot and trailing-byte download test checks the right bytes.

TExpectedMonth::File builds the bytes a month's file should hold. It pads skipped positions with zero-filled gap records. When a record's first two bytes are zero it appends a fully zeroed record; otherwise it copies the record as received. That is wrong both ways now. A record whose time is 0 should keep its channel bytes. An erased slot with time 0xFFFF would be copied unchanged, yet the downloader should file it as empty. I'll copy the record into a QByteArray and read its time with WordAt. If that time is nonzero and below 1440 (day 0) or its day, time / 1440, is above 31, I zero only the two time bytes. A record shorter than two bytes counts as time 0 and is kept as is.

Since empty records can now carry nonzero channels, EmptyRecords in the test file must count records whose time word is 0 rather than compare whole records with zeros. The new per-generation test should pin this down. It puts erased slots at several positions, one of them the first record held of October, and pads command-3 replies with trailing bytes. Then it checks that November position 2 is two zero bytes followed by 0xFF channel bytes.